Frame5 has no channel state controls yet. There are no per-channel on/off toggles and no way to send the eight channel states to the controller. Operators need to mark channels as off, see those channels' delay spin controls greyed out, and write the state mask to the device in one parameter write.

Right now ChannelStateArea is an empty QObject holding only the window reference. I'll build it out in Frame5. That means the "面板按键关联选择" heading, eight checkable QPushButtons (Check1_0..7) that read "开 启" in magenta when unticked and "关 闭" in black when ticked, and a Command5 button that sends the mask. I'm using pressed-state buttons rather than checkboxes so each toggle can carry the on/off caption itself. Ticking a toggle disables SpinButton1(index) and SpinButton1(index + 8) in DelayTableArea. That area is built after this one, so I look it up through the window when a toggle changes, not in the constructor. Toggles only change once the window exists, so the lookup is fine then.

sendStates returns early if GiveID_Set yields no address. Otherwise it collects the eight ticked states, builds the mask with channelStateMask, and writes it as a parameterFrame with Param::StateMask. The header exposes Check1 and Command5 so the model-series code can enable Command5 for QX only. The placement test should pin each control's twip geometry.